The test suites each carry their own small helpers for reading and writing files with QFile. They differ in subtle ways: some create the parent folder and some do not, some truncate and some do not, and some check the write while others ignore it. Capping the file size in a child process is also a bare call that never restores the limit. I want one shared, checked way to read and write test files and to cap the file size, so a failed setup stops the test instead of going unnoticed.

In this file, `contentOf` opens a QFile and returns an empty QByteArray when it cannot. The local `put` helper asserts that the open succeeds and that the full size is written. Because `put` returns void, an `ASSERT_*` failure inside it only leaves the helper. The fixture's SetUp and the large-file test would then carry on as if the old bytes were in place. Both callers also call `QDir().mkpath` themselves before writing. The file-size test calls `test::limitFileSize(4096)` inside `test::inChild` as a one-way call that nothing undoes.

I'll make `contentOf` a thin wrapper over the shared reader and drop `put`. Each write becomes `ASSERT_TRUE` on the shared writer's boolean result, directly in SetUp or the test body, so a failed write aborts there. The shared writer probably creates the parent folder, which would let the explicit `mkpath` calls go. I still need to check that before removing them. For the size cap I'll use a scoped guard constructed in the child, so the limit lasts only for that lambda's scope. I prefer this to keeping a per-file `put` that returns bool, because the other suites have the same duplication and some writers there lack truncation.

The byte contents pass through `std::string` both ways, which keeps non-text bytes intact. The shared reader must still yield empty contents for a missing file, because `contentOf`'s callers probably rely on that. The existing tests should pass unchanged. They pin down that the old 3000 bytes survive a write that is cut short, and that a 2048-byte file is refused at a 1024 cap with the reason "larger than 1024 bytes".